When I copy rows from a spreadsheet and paste them into the list window, two things go wrong. A row whose quantity cell is empty, such as a name followed by a tab and nothing else, comes in as an invalid line with "нет количества", although typing the same name in the window counts as one piece. The column captions copied along with the data, such as "Наименование / Количество", also come in as a rejected line. Pasted rows should read as the window reads them: an empty quantity cell means one piece, and a heading row on top is recognised rather than reported as an error. List files on disk must keep their present strict grammar.

Today every line, from a file or from pasted bytes, goes through ParseListLine and then ReadLines. ParseListLine takes only the bytes and the line number, and ReadLines only the text file. ParseListText has no way to know where its text came from. A line whose second field trims to nothing fails with "нет количества" right after the name check. That is correct for a list file, where a missing count is an authoring mistake. For a spreadsheet row it is wrong, because the empty cell means "one", as the window's quantity field already takes it.

I want the distinction to be explicit. I add a grammar parameter with File and Pasted values, defaulting to File so every existing caller stays as it is. ParseListText and ReadLines carry the parameter through. I move the current body into an internal ParseFileLine. The public ParseListLine then calls it and only steps in when the grammar is Pasted and the result is Invalid.

I don't loosen the quantity check inside the single parser. That would leak the lenient rule into files, and the fuzz model would need two intertwined grammars. A retry keeps the file grammar as the single source of truth: Pasted is "File, or File with the blank cell filled in".

The retry must be narrow. I strip the comment from the first '#' and drop leading blanks, because leading blanks are not a first field in a file either. I give up if the row contains ';', since that is the file's own separator syntax, not a spreadsheet's. I also give up if there is no tab. The cell between the first tab and the next one, or the end of the row, must trim to empty. I rebuild the row with "1" in that cell and keep any later cells, such as a group column. I reparse it and accept it only if it becomes an Item. Otherwise the original invalid result stays, with its original reason.

On success, Input is set back to the raw line, so what the user pasted is what the window shows. The rebuilt string drops the comment. That seems fine for an item, though the fuzz model re-appends it, so the names should still agree. ParseFileLine is declared ahead of ReadLines, inside the anonymous namespace, and its definition follows in a reopened one.

Headings are a separate question. I add IsHeadingLine: an Invalid line whose first or second field, split by ';' if present and otherwise by tab, has a first word that matches a small caption list in upper case. The first word means the text before any of ", . : ( " and a space, so "Количество, шт." still counts. The caller should apply this only to the first non-blank line, so a genuine problem line further down is never silently eaten. I also record the quantity field as written in QuantityText, including invalid ones, so the window can show it.

Tests should pin these points down:
- "6Н1П<TAB>" is one piece under Pasted and invalid under File.
- "6Н1П<TAB><TAB>группа" keeps its group.
- A row with ';' or without a tab is unchanged.
- A name-less row stays invalid.
- Stray-byte lines are still reported.
- Input equals the pasted text.

The fuzz model should mirror the rule independently and compare kinds line by line. Heading detection wants its own cases, such as "Наименование<TAB>Количество", "Кол.:", and a non-heading invalid line.